When an HDF5 write fails because the system refuses it, for example a full disk or a file grown past its size limit, the error we report is HDF5's own account. That is a two-line driver message with a timestamp, a buffer address and a raw errno. What a user needs is the file and the system's reason, on one line, for example "/dev/full: No space left on device". I want failed reads and writes reported that way. Failures that are not a system refusal, such as a file that cannot be opened, should keep HDF5's existing description.

Today current_error_text takes the HDF5 lock, grabs the current error stack and walks it downward into a vector of Frame. It then returns the outermost frame's function and description, joined to the innermost frame's description when there is more than one. For a refused write, the innermost description is the file driver's text. That text spans two lines and carries a time, a buffer address, "filename = '...', file descriptor = N, errno = NN" and more. The useful part is buried in it. The errno is there as a number.

I'm splitting the function in two. One piece gathers the frames, or returns nothing when the stack can't be obtained or walked. The other turns frames into text. That lets me look at the frames before settling on a message. I search them innermost first for "errno = ", parse the number with std::from_chars, and reject a failed parse, an empty parse or a value that isn't positive. I then pull the file name out from between "filename = '" and "', file descriptor = ". The result is "{name}: " followed by std::generic_category().message(value), so the reason comes in the system's own wording and not as a hand-kept table. If a frame has an errno but no filename in that shape, I skip it. An open failure is reported differently, and I'd rather keep HDF5's text there than guess at a name. The old fallbacks stay as they are: "Could not get error stack", "unknown library error", and the outermost-plus-innermost form. Parsing the text is fragile if HDF5 changes its wording, but it fails safe, because nothing matches and the old message comes back.

Edge cases I'm watching: a file name containing "', file descriptor = " would be cut short. That's acceptable, because the first match after the name's opening quote wins. Many frames can carry an errno, and the innermost one is the real cause.

The tests should pin the exact display. A write through a low file-size limit should fail with "HDF5 error: <path>: File too large". Writing to /dev/full, when it exists, should give "HDF5 error: /dev/full: No space left on device". Both cases should leave no open HDF5 objects behind. The existing disk-limit test moves from a substring check to an exact comparison.